When a network is too large for available memory, the adjustment run lets an allocation failure escape instead of failing cleanly. A user should get an ordinary failure that says "not enough memory for this network (N unknowns)", with the count of estimated unknowns. The run should also let the user stop it at each phase without writing anything, so a hopeless or long run can be abandoned.

Right now mavostart() and mavoL2err() do the work directly. Their contract is >= 0 for success and a negative code for failure, with the listing explaining why. A std::bad_alloc or std::length_error thrown anywhere inside them goes straight out to the caller, so the user gets a crash or an unexplained abort instead of a reason. Also, nothing checks the project's feedback, so a run cannot be stopped partway. My plan is to move the bodies into private start() and finish(). The public entry points then wrap them, catch both exception types and turn them into a new kNoMemory code. Phase checks go through a proceed() helper that returns false to stop, and the run then returns kCancelled via cancelled().

Recovering from out-of-memory takes care. outOfMemory() has to free run_, keeping only its station and target counts, before anything else so the listing has room. It then tries to write a listing that holds only the station and target counts and the reason, and it must tolerate that failing too. After that, run_ may be empty, so timings() and summary() need to return empty values. The unknown count has to come from countUnknowns(), which walks the project tables without allocating. Another part of the client probably counts the same way from its own document when the failure happens before the engine exists. Tests should check that a forced bad_alloc gives kNoMemory, sets istat and produces the exact message text. They should also check that a feedback returning false yields kCancelled with failure "cancelled".